A stroke drawn on the distortion curve editor does not reach the curve when it is made. With audio stopped it waits for the next draw of the area, and with audio running it waits for the audio block to pick it up. So the editor's own copy of the curve and the preview lag behind the pointer until something else happens. A stroke should be handed over as soon as it writes a column, whether audio runs or not. The audio stage should still pick it up at the next block. Each stroke must be handed over exactly once.

Today `IHvDistortionCurveEditor::Edited` only sets `drawn_` with a release store when a column was written. The handover happens in `Draw`: when the area draws, the editor is not active and `TakeDrawn()` succeeds, it calls `editor_->ResampleDrawnCurve()`. While audio runs, that condition is false, so the stroke sits flagged until the audio block takes it. The cause of the lag is therefore that resampling is tied to painting, or to the audio thread, and not to the edit itself.

I want `Edited` to take the flag and call `ResampleDrawnCurve` straight away when a column was written and an editor is linked. From the other tests, resampling probably updates the preview stage at once and leaves the audio stage to the next block. That is why `IsActive` no longer needs to gate anything. `Draw` should keep a fallback `TakeDrawn()` for any stroke nobody took yet, but without the `!IsActive()` condition. Because `TakeDrawn` clears the flag, an immediate take followed by a draw still resamples only once. The audio-side handover and the mutex change that goes with it sit in other files and still need a look there.

The tests here must pin a few things down. After a press or drag that writes a column, `IsDrawn()` is false and `resamples` is already 1, with no draw in between. A press that writes nothing leaves `resamples` at 0. Further draws do not add resamples. Once `active` is set, a drag raises `resamples` to 2 at once, and a later draw leaves it at 2. `TakeDrawn()` then returns false, because nothing is left pending for the audio block.